The services layer can ask the user for a file name to save to, but it has no way to ask for an existing file to open. Code that needs to load a file has to call the Qt dialog directly, so tests cannot feed it answers. Opening should work the way saving does, and tests should be able to script the answers and check the requests.

Today the Services interface offers saveFileName, and the program writes its filters as "Name|pattern|Name|pattern". RealServices turns those into Qt's "Name (pattern)" form before it calls QFileDialog::getSaveFileName. The test Recorder logs each save request as caption, directory and filter, and it returns queued saveAnswers in order. When the queue is empty it returns an empty string, which stands for a cancel. I will add a matching open call with the same signature. In RealServices I will move the filter conversion into a shared static helper so that saving and opening convert filters the same way.

The Recorder header needs its own openAnswers queue and an m_opens log kept apart from the save ones. It also needs an openRequests() accessor and the override. The log has to be cleared in clear() and guarded by the same mutex. Tests should check that open answers come back in order, that cancel is returned once they run out, that requests are recorded, and that saves and opens never share a queue or a log.